The printing window takes its counterparty details and print count from the global session, so opening it depends on whatever state happens to be there. Tests also have to reach into that global to set the print count. Instead, whoever opens the window should hand it the counterparty data, and the window should keep and expose its own copy. Each window would then print from what it was given, and tests could set up and inspect one window without touching shared state. The print-test fixture and its cases need to follow this.

Today the fixture calls setCounterparty() only for its side effect on the session. It then default-constructs the PrintingWindow, which probably reads Session().counterparty when it opens. The batch and empty-batch tests set the count with Session().counterparty.printCount, and batchOfUnitsWithRecords checks afterwards that the count is still 3. The window and the tests therefore share one global record, and nothing ties a given window to the data it was opened with.

I am changing the window's constructor to take the hand-over by const reference and copy it into a handOver_ member, with an accessor that the tests can write through. In the fixture, setCounterparty() now has to return the hand-over it builds, so that helper probably changes in the shared test support. The fixture stores the result in a handOver member and passes it to new PrintingWindow(handOver) in open(). Both tests then set printCount through w->handOver() instead of the session. I prefer passing the data in over reading the session in the constructor and caching it: passing it in makes the dependency explicit, and the same pattern already shows in deriveAll and refreshCounterparty, which take the counterparty slots as a parameter.

failingCommandLeavesTheWindowUsable needs care. It swaps recordsBrowser and ownUnitEditor in PrintingWindowCommands() for lambdas that throw DbError 3024. Right now it does that after opening the window. The page gains setListEditorAvailable, which enables the "…" of list fields only while the list editor is there, so the window probably checks which commands exist while it is being built. If I open the window first, buttons could be set up against the real commands and the test would exercise the wrong thing. So I open the window only after installing the failing commands. The test still saves the original commands in kept.

The tests should pin down three things. A batch of units printed with a count of 3 on the window's own copy prints ALPHA, BRAVO and CHARLIE, puts row 1 back, and leaves the window's printCount at 3. A count of 0 reports NothingToPrintMessage and writes no PDF. A throwing command leaves the window usable. I also need to look over any other callers of the parameterless constructor and any reads of Session().counterparty that remain in the window, such as the usual-document lookup in openingSequence.